When several units are open at once, the control actions (profile change, ticket number, clearing latched alarms, the clock update and the guarded flag writes) decide whether they are online from one application-wide connection state. They do not ask the unit they are acting on. So a unit whose line has dropped can still look online because another unit is connected, and a healthy unit can be refused because another one went offline. Each action should report, and act on, the connection state of its own unit, so that outcomes, refusal messages and audit records are about the right unit.

In this file a local helper, `Online()`, returns whether `g_App.ConnState()` is `CONN_ONLINE`. Every control action uses it. `GuardedFlag`, `MayUpdateClockFromPc`, `ClearLatchedAlarms`, `SendUnitTime`, `ChangeActiveProfile` and `ChangeTicketNumber` all fill `outcome.m_bOnline` from it, usually just after a password prompt or `EnsureOpen`. The profile path calls it again later, after a write, and both the profile and ticket paths call it again before choosing a refusal message. Everything else in these functions is already per unit: `Has` reads `CurrentPasswordMask(unit)`, and writes go through `unit.Line()`. The connection check is the one thing that still looks at global state.

That mismatch is the bug. The session owns the line and opens it, and a user's Offline choice ends that session's link. So the state that matters belongs to the session, not to the application. With one unit the two can't differ. With more than one they can: one unit may time out while another keeps answering. Then `m_bOnline` and the branches that depend on it describe the wrong unit.

The same helper is copied in the password code and in the configuration sheet. Other places compare `g_App.ConnState()` inline: the control dialog, alarm history retrieval, compare, value editor, the transfer group check and log-on. Changing this file's helper to take a unit would fix this file and leave the other copies. I'd rather put the check on `OUnitSession` as `IsOnline()`, delete the file-local helper, and call `unit.IsOnline()` directly. A wrapper around a single member call adds nothing. The other files move the same way, so one definition decides online-ness everywhere except `DownloadConfiguration`. `TryLogOn` also needs `g_App.Connect` to take the unit, so reconnecting brings up that session rather than a global link. `DownloadConfiguration` compares `unit.m_nConnState` with `CONN_OFFLINE`, not with online. That keeps its existing test, which probably lets a state that is neither online nor offline through. It deserves a look, but I won't change it here.

I care most about the re-checks, because they run after something may have changed the unit. In `ChangeActiveProfile` the check after `WriteRegisters` decides whether to mark the EEPROM state and finish the capture. Otherwise the capture is probably marked incomplete. That check must see this unit's line going down during the write, not another unit's. The closing checks in `ChangeActiveProfile` and `ChangeTicketNumber` give the missing-level refusal only when the unit is still online. An offline unit should get no refusal text, even if a neighbour is connected. The prompt loops can also take a unit offline if the user chooses Offline there. Reading the session state right after the prompt handles that.

The hunks cover every use of the helper in this file: the assignments to `m_bOnline` and the re-checks. Once the helper is gone, the compiler will catch any call I miss. The other files each need the matching edit. The `OCalib420Wizard::Online` member can become const and forward to its unit.

A test should open two sessions and take only one offline. Actions on the online session must report `m_bOnline` true and write. Actions on the offline session must return early with `m_bOnline` false, and give no refusal text where that path is online-only. I'd also pin down a session that drops during `ChangeActiveProfile`'s write. It should leave the EEPROM state alone and mark the audit capture incomplete, while the other session stays unaffected.